The platform interface names several methods after Win32 functions: copying a file, asking a drive's type, reading volume information and reading free disk space. On Windows those names are also ANSI/wide macros in the system headers. Today the Windows implementation has to undefine them, and any file that includes the Windows headers in the wrong order can silently get a different method name. I want these operations to have names that cannot clash with the system headers. The copy call should still report what it copied, and the behaviour covered by the host platform tests must not change.

Today the host platform tests call `CopyFileWithInfo`. It returns an optional `DirEntry`, and the test reads `info->size`, `info->mtime` and `info->attributes` from it. The volume test calls `GetVolumeInformation`, `GetDriveType` and `GetDiskFreeSpace`. On the Windows side, `HostPlatform` only compiles because it includes `windows.h` and then undefines `CopyFile`, `GetDriveType`, `GetVolumeInformation` and `GetDiskFreeSpace`. That is the root of the problem. These are preprocessor macros that expand to their A or W forms. If any translation unit sees the macros before the interface header, a declaration or an override quietly becomes `GetDriveTypeW` and so on. With virtuals that is a nasty failure, because one unit can end up overriding a different name from another.

I could keep the `#undef`s and add them everywhere `windows.h` is included, but that puts the burden on every future file and still depends on include order. Renaming is the only fix that removes the hazard entirely. The new names are `Copy`, `DriveTypeOf`, `VolumeOf` and `FreeSpaceOf`, chosen because they are unlikely ever to be Win32 macros. While I am at it, the copy call should return a result type rather than an optional entry. The interface is also moving away from plain bools (`SetAttr` is to give an `FsStatus`), and a copy result can carry more than the source's entry. The test then reads the copied file's details through `info.source.size`, `.mtime` and `.attributes`. It also stores the result as a `const CopyResult` so the type is spelled out.

The result still has to test as true or false. `ASSERT_TRUE(info)` and `EXPECT_FALSE(env.fs.Copy(...missing...))` rely on that, so it needs a contextual bool conversion that is true exactly when the copy happened. The header pulls in `using Platform::Copy`, which suggests the base class has other `Copy` overloads. I need to make sure the test's two-string call still resolves to the overload that fills in `source`.

The existing edge cases in the copy test stay as they are. The first copies into the current folder. The next copies elsewhere while the current folder is set, and checks that nothing appears under `T:\d\other`. Another removes and recreates the current folder underneath the platform and then copies into it again. The last asks for a missing source, which must fail. The volume test keeps its contrast between mapped `T:` and unmapped `Q:`. On `T:`, volume info exists, the drive type is not `NoRootDir`, and free space has a positive bytes-per-sector times sectors-per-cluster. On `Q:`, none of these answer and the drive type is `NoRootDir`.

Beyond this file, everything that overrides or calls the old names has to follow. That includes the `HostPlatform` header and its Windows and POSIX sources. It also includes the `MediumDouble` double in the files/drive tests and `ForwardingPlatform`, plus probably the drive-reading and space-counting code in the module, which I still need to look through. Once nothing uses the old names, the `#undef` block in the Windows source can go. Defining `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before the includes reduces the remaining macro noise.

The tests should pin down that the renamed calls behave exactly like the old ones. The copy result has to report the source's size, modification time and attributes, and it must be falsy on a missing source. The copy must land where asked regardless of the current folder, even one that has been deleted and recreated. The volume queries must answer for mapped drives and refuse unmapped ones.